When recgen starts with standard error closed, the next file it opens gets descriptor 2: either the record file or a descriptor it opens for itself onto standard output. If a status line is then requested (SIGUSR1 at the count prompt), it can end up written into the record file or onto standard output. A status line must go nowhere when standard error is closed, and the run must otherwise finish normally.

POSIX hands out the lowest free descriptor. So once 2 is closed at startup, recgen's later open of the record file, or of its own descriptor for standard output, probably lands on 2. The status-line writer, nowrite on STDERR_FILENO, then writes wherever 2 now points. That would corrupt the record file or mix a stray line into the prompts on stdout. The fix likely belongs at startup: make sure 0–2 are held, for example by opening /dev/null onto any that are closed, before anything else is opened. Then stderr writes fail quietly or vanish. Checking at each write would not help, because by then the descriptor number is already taken.

The test harness needs a way to close stderr in the child before exec, alongside the existing nostdout option. The test sends SIGUSR1 while the program waits at the count prompt, so the handler runs before any record is written. It then checks three things: exit status 0, stdout exactly equal to the prompts, and the record file holding exactly 5 valid records. It skips under ThreadSanitizer, where the handler only runs after the reply is read.